The benchmark that compares building the catalogue tree model with a plain table read cannot be trusted as it stands. This machine's speed drifts over a few seconds, so the build and the read are timed in separate runs under different conditions, and the ratio between them moves from one run to the next. I want the benchmark to also report a ratio taken under matched conditions: the build and the read measured close together, repeated many times, with a robust summary. That figure should be printed next to the target of at most 2.00, so the tree build's cost relative to a plain read can be judged reliably.

Today BM_BuildTreeModel builds a NodeStore and a CatalogueTreeModel inside its loop and runs BuildCatalogueTree between beginReset and endReset. BM_PlainRead, also inside its loop, opens vtree.DB and vt1.db through vt5.db and reads ParentID, CID, CName and CFrame as strings for every row. main then takes the two results, together with the five book queries, and prints ratios against the plain read. The build and the read run as separate benchmarks at separate moments, so when the machine's speed drifts over seconds, the ratio mixes two different speeds and is not stable enough to compare against a target.

The fix is to time the two operations right next to each other, many times, and to take medians. For that I need both bodies as plain callable functions and not only as loop bodies inside the benchmark functions. I'll pull them out into BuildTreeModel, which returns store.size(), and PlainRead, which returns the row count. The benchmarks then reduce to `for (auto _ : state) nodes = BuildTreeModel();` and the matching read line. Their counters are unchanged, and each function keeps its own DoNotOptimize calls. One detail: BuildTreeModel now reads store.size() after endReset and after DoNotOptimize on rowCount. Before, it was read inside the loop after the reset, so the order matters little.

I could have increased repetitions in Google Benchmark or pinned iteration counts. That still times the build and the read in separate windows, though, so drift would still land between them. Interleaving pairs puts both measurements under nearly the same conditions. The ratio of each pair is what matters, and its median resists the odd pair where the machine slowed during only one half. I also report the medians of build and read on their own so the absolute scale stays visible. Taking the median of the ratios is not the same as dividing the median build by the median read, and I'll keep that distinction.

PairedRatio uses std::chrono::steady_clock with millisecond doubles and collects three vectors. The median lambda takes its vector by value, sorts it, and returns element size()/2. With kPairs = 31, an odd number, that is the true middle value, with no averaging of two middles. An empty vector would break the lambda, but the count is a fixed positive constant, so that cannot happen. A read time of zero would make the ratio infinite; the read covers six tables, so that is probably unrealistic. The new code needs <algorithm> for std::sort and <chrono>. <vector> is probably already included for other uses in the file, and I should check that before relying on it.

In main, the paired measurement goes inside the same block as the other printed ratios, before fs::remove_all(dbFolder), because both functions need the tables on disk. It prints the pair count, both medians, and the median ratio, with the target of 2.00 spelled out in the message. The order within a pair is always build first, then read. Any warm-up effect from the build therefore favours the read consistently, which is acceptable for a comparison against a fixed target.

To check it, I'll run the binary and confirm that the paired line appears, that the node and row counters match what the benchmarks reported before the refactor, and that the median ratio stays steady across repeated runs better than the old ratio from separate benchmarks did. This is benchmark code with no pass or fail assertion, so the printed target is a reading aid for the developer, not a gate.